Printing a grid's statistics refuses, or measures wrongly, some grids that plotveil's own runs write. The check of the header against the file's size should count columns, rows and bytes exactly as a run does when it writes those rows: a fractional ncols cut to a whole row width, only whole rows, and no rows at all when a row holds no cells. Separately, deciding whether two grids share one sidecar mishandles drive-relative names such as "C:grid", so two different sidecars can be taken as one, or one sidecar as two.

Today print_statistics fills its SidecarLayout through describe_grid and then asks size_problem, in exact mode, whether the file holds precisely those bytes. The statistics sit at the end of the file, so that exactness matters: a file cut short would hold another grid's numbers. The trouble is that describe_grid probably judges the header by its own rules and not by how a run counts what it writes. A header that a run accepts and writes, for example a fractional ncols or an nrows below one, then gets refused or measured against the wrong size.

I want a small helper, written_layout, that mirrors a run. It first applies grid_size_usable, which I split out of check_grid_size so that the range test, NaN included, is the same one a run uses. The column count then comes from row_shape on ncols, so the width is truncated the way rows are cut. Rows are the truncated nrows, but only when the width is positive and nrows is at least 1; otherwise there are none. The bytes are the twelve-value header plus columns times rows, each at 8 bytes for double precision and 4 otherwise. The casts are bounded: ncols stays under kMostRowCells + 1 and nrows under kInt32Above, so the 64-bit product does not overflow. A size that no run writes gets its own message, built from exact_number of both values. I do not reuse check_grid_size for this, because it formats and reports in its own way for a named grid. Whether describe_grid still has callers, and whether write_sidecar should count the same way, still needs a look.

In share_sidecar, the folder is currently split off at the last '/' or '\'. A name like "C:grid.stats" then has no folder, so the whole string is compared as an entry name and "." is identified as its folder, when it really lives in the current folder of drive C. I move the split into platform::entry_name_start, which also treats ':' as a separator. On platforms where ':' is an ordinary character this needs checking, because that version of the helper should probably not split on it.

Tests should cover a grid written with a fractional ncols, one with nrows of 0 (header bytes only), and a NaN ncols that yields the "describe no rows plotveil writes" message. For each encoding, the exact size check should still catch a single extra or missing byte. For sidecars, "C:a" against a plain "a" run from the current folder of drive C should count as shared, and paths naming two different drives should not.